The main search window cannot be resized. It stays at the size it was laid out for the screen at start-up, even though the skinned frame has a sizing corner and status-bar grips. On a large screen, the result list and the download log stay small however much room there is. The window should grow by dragging its edges, corner or grips. The extra room should go to the lists and the download log, while tool bars, buttons and labels keep their size. The laid-out size should remain the smallest the window can be.

At the end of startUp the form calls setFixedSize(size()), so the frame has nothing to size. I want the laid-out size to become the minimum instead. I also remember that size in m_laidOutSize, so that alignRegions can tell how far past it the window has grown. The frame picks up the owner's constraints, so the minimum should carry over to it, though the frame side still needs a check.

alignRegions runs on every resize and only positions panels. It would be tempting to recompute every child's geometry from scratch there. But the play list gets its height set by the view under a player, and an absolute layout would overwrite that. So I apply the growth as a difference. m_grown records how much has already been applied. Each call takes the new total, clamped at zero, and adds only the delta since the last call. ListView1 takes the full width and height. The panel below it moves down. The download list takes half the extra height. The buttons under it shift by that same half, and downinimemo takes the rest. The progress label and downloadnow move to the bottom. The progress bars shift right and down without resizing.

One trap is odd heights. I compute the list's share as total/2 minus previous/2, not as dh/2, so that rounding never drifts over many resizes. I also return early while m_laidOutSize is invalid, because alignRegions can run before startUp ends.

A test should drag the bottom-right corner and then a status-bar grip. It should check that the window and ListView1 grow by exactly the drag, that the tool bar does not move, and that the log widens. Then it should drag far inward and confirm that everything returns to its start-up size.